Quarter turns (clockwise and counter-clockwise) of large images run slower than they should. On a photo the size of 6000 x 4000, the turned output is far bigger than the caches, and the processor seems to spend much of its time moving memory rather than moving pixels. I would like the quarter turns to run faster on such images, at least when the dimensions and buffer alignment allow it. The output must stay exactly the same for every size, including widths that are not a multiple of eight and bands that start anywhere.

In TurnRows, the AVX2 path takes the band eight source rows at a time. It loads eight pixels from each row, transposes them in registers, and writes each resulting 32-byte piece with an unaligned store into a different destination row, `step` apart. On a big image each of those pieces lands in its own 64-byte line, and only half of that line gets written. So the processor has to read the line in before it can merge the store, and later write it back. Every destination line is fetched from memory only to be overwritten, which roughly doubles the traffic on the output side. That fits the symptom: large turns are limited by memory, not by the shuffles.

My fix is to fill whole lines and write them past the caches. If I take sixteen source rows at a time, each destination row receives sixteen pixels, which is 64 bytes. If that span is line-aligned, two back-to-back `_mm256_stream_si256` stores make up the full line. The write-combining buffer can then send the line out without reading it first. Plain stores of full lines would still trigger the read. Streaming stores are the way to skip it, and since the output is too large to stay cached anyway, bypassing the caches costs nothing.

The alignment conditions have to be exact. Destination row x is written at column i, or at the mirrored column for the clockwise case, and the destination width is h. So I require the following: h is a multiple of 16, `Dst.BytesPerLine()` is a multiple of 64, `d0` is 64-byte aligned, and the group start i is a multiple of 16. Under those conditions the sixteen pixels start on a line boundary in both directions, because the mirrored start h-16-i is also a multiple of 16. With `step` negated for counter-clockwise and q taken from `at(0, first + 7)` or `at(0, first)`, the two halves come out in the right order.

Edge cases. Columns beyond w8 are not covered by the vector loop, so I copy them one pixel at a time with `*at(x, j) = s0[j * ss + x]` for each of the sixteen rows. Rows left over after the last whole group of sixteen continue into the existing eight-row path and the scalar code: I set i0 to i so that the `i1 - i0 >= 8` check sees what is left. If a band does not start on a multiple of 16, the group loop never runs and everything falls through as before. Bands from the threading split probably start at friendly rows often enough, but that still needs a look. Streaming stores are weakly ordered, so I issue `_mm_sfence()` before the rows are handed on.

To avoid duplicating the register shuffle, I pull the 8 x 8 transpose out into an inline `Transpose8`. The existing eight-row loop and the new sixteen-row function both use it, so the two paths cannot drift apart. I also need `<cstdint>` for `uintptr_t` in the alignment check.

A test has to actually reach this path. The existing sizes are too small to get a 64-aligned buffer, so I am adding 1031 x 1024. Its height is a multiple of 16, the buffer is large enough to be huge-page aligned, and width 1031 leaves seven tail columns for the scalar fill. The formula check should confirm that both turn directions match pixel for pixel. A benchmark on a 6000 x 4000 photo, in both directions, shows the whole-line case, while the 2000 x 1500 cases cover the other one.